The editor has several usability gaps. The preset browser always opens on the Bass category, and it ignores host program changes and state restores, so it often shows something other than the preset that is playing. Text such as the macro names and the preset name stays the same size when the window is scaled to 150 %, so it looks tiny. Arrow keys do nothing until the user clicks into the window. There is no visible way to pick a window size. Knobs don't show their value, and controls have no tooltips. All of these should work, because they make the plugin hard to use.

Today the editor tests encode behaviour I now want to reverse. One test checks that the browser lands on "Bass" whatever preset is loaded, and that a host program change updates only the name label while the browser stays where it was. Another checks that the accent-coloured macro name above the first knob measures the same height at 75 and 150 UI size, to within a pixel. Both tests describe the complaints. I'll rewrite them around the new expectations and leave the rest of the file's structure alone.

For the browser, I'll assert the "follows" contract wherever the current preset can change. The shared helper that checks the selected row will also require that row to be on screen, meaning the list box's local bounds contain the row's position. Without that check, a selection scrolled out of view would still pass. I'll open on the last preset in the bank. Then I'll run a table of cases: a host program change, a restore of a saved Lead state, a restore of that same Lead state while the user has clicked over to FX, and a jump to a Pad preset further down. The third case is the subtle one. The processor's playing preset doesn't change, so an editor that compares against its last-seen program probably wouldn't react, yet the browser still has to return to Lead. The last case exercises scrolling. I'll build the saved states from a separate processor instance so the restore really comes from outside. Because the browser is only expected to update on the editor's timer, every case calls timerCallback before checking.

For text scaling, the probe region above the knob has to scale with the knob's size rather than using fixed pixel offsets. Otherwise the larger text at 150 would fall outside a fixed 18-pixel band. I'll expect the name's pixel height to roughly double, with a tolerance of 0.35 for antialiasing. The preset label's font height is exact arithmetic, so it should double within 0.01.

Keyboard focus needs a realistic test. I'll mark the tour as seen so no overlay takes focus. I'll pump the message loop before the window exists, as hosts do, then put the editor in a DocumentWindow and let the peer grab focus. After that the editor should hold keyboard focus without any click. A right-arrow press delivered through the peer should move from program 0 to 1. I'll tolerate X errors the way hosts do, and I'll clear the content component at the end so the editor is no longer inside the window when the window goes.

The new gear control needs an accessible title and description and must be focusable. It should sit over the gear drawn at design point 1009,38. Its menu should list exactly "75 %" through "150 %" with the current size ticked. Choosing an item should set uiSize and resize the window on the next tick. Tabbing from the help button should reach the gear, and Return should open one modal menu, which I then dismiss so later tests aren't polluted.

For values and tooltips, I'll check the text formatting ("64.0 %", "-7.2 dB"). I'll check that a press brings up a popup parented to the editor, so it stays inside plugin windows. I'll also check that the editor owns a TooltipWindow. A real pointer move is needed for getTipFor to return the help text and then nothing once the pointer leaves. Each macro tooltip should be a single line starting with its name and containing its description. Dialog theming and browser layout change in other files, and their tests live there.